The install options dialog and its per-option file detail dialog get their data from program-wide globals. They use the shared instance handle, the shared dialog template names, a global option choice, and a file-scope handle that records which options dialog opened the detail dialog. So the dialogs can't be driven from an explicit install session, and they can't be exercised in isolation. They should work on the session passed to them, and the detail dialog should know its owner without hidden state. This matches how the overwrite question and configuration-change dialogs are heading.

Right now RunOptionsDialog calls DialogBox with the global hInstance and the InstallOptions entry of the global DialogTemplateNames. DLGOPTPROC ignores its lParam, and the helpers that need the selection reach it through Options(). That includes InitOptionsDialog, DetailOption, the IDOK loop that writes OptionState, and the detail-button branch that stores DetailButton. Before opening the detail dialog, RunDetailDialog stores its owner in the file-scope optionsDialog. TakeDetailChoice later reads that handle to uncheck the option's checkbox when no file line stays selected. The option script comes from OptionScriptFor(1, ""), which presumably also resolves against global state.

The cause is that these dialogs have no way to be told what they are working on, so they fall back on globals. Other dialogs already have the fix I want to follow. The overwrite question keeps a stack struct holding a session reference, and the consent and review dialogs dropped their HWND-keyed maps. All of them hand an object through DialogBoxParam with DialogStateParam, attach it in WM_INITDIALOG with BindDialogState, and read it back with DialogState. I'll use the same helpers here rather than add another lookup table. A second static map from HWND to session would just move the global. Passing the session via lParam and binding it to the window keeps the object's lifetime tied to the caller's stack, and a modal DialogBoxParam call guarantees the caller outlives the dialog.

RunOptionsDialog will take an InstallSession&, pass the session itself as the dialog param, and use session.instance and session.dialogTemplateNames. The detail dialog needs two things, the session and the owning options dialog. I'll give it a small DetailRequest on RunDetailDialog's stack that holds both, and remove the optionsDialog global. The helpers take the session explicitly. InstallerScript, ShownOptionCount and DetailOption can take a const session. InitOptionsDialog needs a mutable one, because it loads defaults through LoadOptionDefaults(session, 1, "") and sets OptionsShown. TakeDetailChoice needs the request, because it writes LineSelected and reaches the owner.

The edge case I care about is messages that arrive before WM_INITDIALOG or after the binding is gone. Both procedures should bind on init and, for every later message, fetch the state and return FALSE when it is missing. Only then should they compute anything, so ShownOptionCount is never called on a null session. The consent dialog calls UnbindDialogState after EndDialog. These two dialogs only call EndDialog, so I need to check whether BindDialogState stores into window data that dies with the window or needs an explicit unbind. If it needs one, the options dialogs need it too. The nesting works because each dialog binds its own window: the detail dialog's DetailRequest doesn't touch the options dialog's binding.

Outside this file, the header declaring RunOptionsDialog needs the new signature, and every caller has to pass its session. OptionScriptFor and LoadOptionDefaults must take a session as their first argument, so their definitions change and other callers need a look. The include of the program-wide state header gets replaced by the dialog-state header, and I have to confirm InstallSession is still declared through the remaining includes.

For tests, PlaceOptionButtons is pure and unaffected. I'd want a check that the IDOK handling writes OptionState into the passed session and not into some other one. I'd also want to confirm that clearing every line in the detail list unchecks checkbox kOptionCheckBoxBase + n on exactly the options dialog that opened it. A third check is that a command message arriving with no bound state returns FALSE and changes nothing.